When a game's start is dropped while its cloud save is still being restored, for example because the user signs out, the restore keeps going. It still waits on the back end, downloads the archive and unpacks it over the game folder, even though nobody will play that start. The restore should stop as soon as its start is dropped. Nothing more should be fetched, no file of the save should be written, and no temporary archive should be left behind. Cancelling this one restore must not cut off any other transfer the launcher's shared network client is running.

Today DownloadAndExtractSave always uses the service's own m_network. It fetches the sync rules, checks the token, downloads the archive with m_stall, writes it to a temporary zip, extracts it over installFolder and removes the zip. FetchSyncRules also goes through m_network. There is nothing the caller can cancel. The only lever would be CancelTransfers on the shared client, and that ends every transfer the service runs, which is meant for shutdown and not for one dropped start.

I plan to let the caller pass a NetworkClient of its own. The game manager makes it with WithOwnCancel, so cancelling it ends only its own transfers, and it also reports cancelled when the parent is cancelled. DownloadAndExtractSave and FetchSyncRules each take an optional const NetworkClient* that defaults to nullptr and falls back to m_network. This keeps every existing caller's behaviour. I prefer this to a separate cancel flag or callback because the client already knows IsCancelled and already ends a running transfer, so the download stops mid-stream instead of running out its stall limits.

Inside DownloadAndExtractSave, a small lambda checks IsCancelled on the chosen client and logs that the start was dropped. I call it at each step. If FetchSyncRules fails, I check it first so a cancel is logged as a drop and not as a rule failure. Before the token check and the download it stops further fetching. Right after the download, a cancelled transfer's partial or empty result is never treated as a save. The last check comes after the temp zip is written and before ExtractZip. Here I have to remove the zip on the way out, so the error_code declaration moves up to serve both paths. A cancel that arrives during ExtractZip is not caught by these checks. The window is small, but the header's promise that nothing more is written probably needs a second look at whether extraction itself should check. The path that finds no sync rules returns false before any further fetch, which is fine.

Elsewhere, the header gains the parameters and GetNetwork, so the game manager can derive its own client. LaunchGame makes that client per start, and the worker waits for the previous dropped restore to finish before starting. Something has to call CancelTransfers on the per-start client when the start is dropped. That is probably DropStartingGame, which still needs checking. The TransferShared parent link makes a cancel on the parent reach the child.

Tests should pin down several things. A client cancelled before the call yields false without downloading. Cancelling after the download returns false, writes nothing under installFolder and leaves no temp archive in the temp folder. Cancelling the per-start client leaves the service's own client uncancelled. Cancelling the parent also stops the restore. With no client passed, behaviour matches today's.